Child windows in the main frame always open at their full design size, even when the frame's work area is smaller, so on small screens parts of them fall outside. They should shrink to fit the work area and reopen where the user left them, wholly visible.

Today, in show(), the MDI branch sizes the sub-window to designSize grown by the sub-window's contents margins. The comment says the frame scrolls to it, so a window bigger than the MDI area just overflows. Its position is whatever the area picks. The main window has the same problem: it only bounds its size to the primary screen and centres itself at the top. I am moving both onto a shared screen-fit helper. It scales a child down when the area is smaller than its design, restores a saved place, and clamps the result inside the area. Clamping locally in show() would not remember anything between runs, so the helper is the better fit.

Order matters here. I record the window in registry().open and bring it forward before fitting, then return early from that branch. Whatever followed the if/else for sub-windows needs checking so it is not skipped by mistake. The MDIForm1 constructor, its destructor, closeEvent and placeAtTopCentre need to call the helper to place and remember the frame. Remembered places live in settings, so the test runner needs a temporary settings folder per run. Otherwise tests would read or write the user's places and leak them between tests. The shell test can no longer expect the books window at FrmBiblio's exact size. It should check only that the window is no larger than its design in either dimension.